When a computer-side peer stops partway through a link command, because it is killed, interrupted, or times out, the Pi is left waiting in the middle of a byte. Every later peer then reads out of step until the whole system is restarted. This is worst for conin, which can wait a long time for a key. The next peer that takes the link should instead finish or cancel the leftover command where that is possible, and then get correct answers to its own commands. A conin left waiting should be taken over by the next conin. A waiting peer should say who holds the link.

Today the header says it plainly. A handshake wait that is given up leaves the link with no way back into step. `LinkStopped` carries only an `out_of_step` flag, which records whether the Pi had answered a step of the command. The only per-command state is `answered_`, reset by `begin_command()`. Nothing outside the process that sent a command knows how far it got. A peer that dies mid-command takes that knowledge with it, and the next peer's first nibble lands in the wrong place. The command-line help is built around this. Interrupts are honoured only between commands or while the tool waits for its turn on the link, and a second interrupt warns that the link is now out of step.

The fix is to put the knowledge where the next peer can read it: a command record in the shared pin bank. `begin_command` now takes the code and the data bytes. Before each strobe edge the peer writes the edge number into the record. The record is written before the edge, so on its own it cannot tell whether that edge happened. The strobe line's level settles it, and `edges_made()` combines the two. I prefer this to a lock-free "dirty" flag. A flag would only say that something broke, not how far the command got, and finishing the command needs that count. From it, the data and answer sizes per code, and the first unstarted nibble, `exchange(command, data, answer, from)` can resume from edge `from`. The same function serves a fresh command with `from` equal to 0, so normal and resumed paths share one piece of code.

The cases that settle differently get names in `LeftOnLink`. Nothing means the link is in step. Finishable means the next holder completes the command, or makes the Pi drop it. The awkward part is a code cut off in its first byte. All codes have high nibble 0, so if only the low nibble went over, the finisher can send a high nibble of 0xF. That makes a code with no handler, which the Pi discards. KeyWait means a conin blocked on its key. Only another conin can take that over, so `take_turn` gains a `conin` flag, and `taken_over_edges_` remembers where the takeover starts. OutOfStep is a sector write whose 128 data bytes were never sent. Nobody else has that data, so this one still needs a restart. A peer that finds a KeyWait or OutOfStep it cannot settle throws `LinkLeftUnfinished` without sending anything. The exception carries the leaver's pid, the code and the edge count for the message, and the record stays as it is for the next peer.

Pausing follows from the same idea. A peer waiting for the link, or a conin waiting for its key, can give up the link when `pause_wanted_` asks. conin may do so because its command is left for whoever comes next, including its own later self. `take_lock` leaves by way of an internal PauseWanted, calls `pause_`, and then asks for the link again. Key waits are human time, so their sleeps may grow to `kLongestKeySleep` instead of the short cap. That means `spin_then_sleep` takes a longest-sleep argument. `take_lock`'s busy text becomes a function so that it can name the holder through `holder_text()`. A `notice_` callback reports the holder after `kHolderNoticeAfter`, and also reports a finished command left by another peer.

Elsewhere, `receive_nibble` with its first-limit special case gives way to `ask` and the key-wait flag on `wait_handshake`. `run_command` and `command_name` support finishing arbitrary codes and writing messages. The tool's help text needs rewriting, since the old out-of-step warnings no longer hold in general. The CLI can now also interrupt more freely.

Tests need a way to stop a peer at an exact point, so `set_edge_hook` is called just before and just after each edge, and a test throws from it. The test should cut every command at every edge, both before and after the edge. For the 516-edge sector commands it is enough to cut the code, the first bytes and the tail. After each cut, a fresh peer must get correct answers, and the data written earlier must still read back unchanged. A conin left waiting must refuse other commands and be taken over, key included, by the next conin.